The letterbox end-to-end test carries its own helpers: one finds the mapped "OMBRA" demo window through xdotool, and another grabs that window's pixels into a bottom-up indexable picture. Other X-driven tests need the same window lookup and screenshot. Today each test would have to copy them. They should live in one shared place so the tests agree on how the window is found and read.

Right now this test file defines `findDemoWindow`, which runs `xdotool search --onlyvisible --name ^OMBRA$` on the given display with a 10 s limit and returns the parsed id, or 0 when xdotool fails. It also defines `Shot`, whose `at` counts rows from the bottom, and `screenshot`, which reads the window size with XGetWindowAttributes and then copies each pixel from XGetImage, masked to 0xFFFFFF. If the image cannot be taken because the window is changing, `screenshot` returns an empty Shot. None of this is specific to letterboxing, so I'm moving all three unchanged into a shared `demo_window.h` and including it here. The rest of this file goes on calling them by the same names. That is the same route the frame-hash helpers are taking into the capture-file support. I'm not templating or wrapping them, only relocating.

The header has to declare these in a way that works for several test sources. That means non-inline definitions go into a matching source file, and that source file has to be added to the test target in the build. The header must also bring in the X11 and process-runner declarations that this file may have been getting only through its own includes; that still needs a look. The empty-Shot return on a failed grab and the 0 for "not mapped" must keep their meaning, because callers poll on them. Behaviour does not change, so the existing letterbox test passing is the check.